The reading shown in tooltips and in the "How Names Are Read" window works out the option buttons' reading with its own copy of the word-splitting rules: first word, last word, a suffix stepped over, particles taken along. The sort key builder has a separate copy. The two can drift apart, so a window could explain a name differently from how it actually sorts. There should be a single reading of a name under the option buttons that both the keys and the explanations come from. The key builder, which runs for very many names in a row, must stay as fast as it is today.

Today `plainParts` in the reading code rebuilds the option buttons' reading by hand. It finds the first space for option2 and the last space for option1. It steps over a suffix when option3 is set, calls `particleRunStart` to gather particles, and keeps a `delimited` flag so the key can be head alone or head, delimiter, tail. The key builder does the same job separately. The only thing tying the two together is the test `OtherNamesKeepTheirKeysUnderEveryChoice`, which compares `buildReadingKey` with `buildSortKey` over a list of awkward names. I want the key builder to own the reading as `NameFields`, built from `firstWordFields` and `lastNameFields` with `particleRunStart` moved beside them. `appendKey` turns the fields into a key, and `plainParts` only copies the fields into strings. The key functions are forced inline so the fields a key never uses can be dropped when a million keys are built. Passing `isParticle` keeps one code path for both the particle-free key and the Last/First reading.

Once both sides read from the same fields, the equality test guards nothing, so I drop it. In its place, the tests should pin the reading itself. "Smith Jr." under skip-suffix files under "Smith Jr." with an empty tail, because a stepped-over suffix still makes the name delimited. "John Smith " under last-word has an empty head. Option1 alone, with neither option3 nor option4 set, yields empty fields. The empty name stays covered.

`lastNameFields` asks the suffix test only when there is a space. A one-word name like "Jr." has no last word to step over, so the counting test should show the suffix callback is not called for it. The header comment on `buildReadingKey` also needs to say that keys of names that are not "Last, First" lines come from `readFields`. `Parts` loses `delimited`, and the `ParticleTest` alias moves out of the reading header, so its users probably need a look.